The fuzz harness misbehaves on an empty input: it searches the input buffer for a NUL even when there are zero bytes, and the pointer it receives may then be null. The empty line is a real case, so it should run cleanly through the code under test without undefined behaviour.

At the start of LLVMFuzzerTestOneInput, the harness calls std::memchr(data, 0, size) to find where the NUL-terminated line ends. That length is then used to size a buffer of length + 1 bytes. When the fuzzer passes an empty input, data may be a null pointer. memchr's pointer argument must be valid even when the count is zero, so this call is undefined and probably gets flagged under UBSan. The copy that follows is already guarded by length != 0. Only the search lacks a guard.

I'll skip memchr when size is 0 and treat that case as no NUL found. length then comes out as size, which is 0, and the harness still builds a one-byte terminated buffer. I prefer this to returning early on an empty input, because an empty command line is worth exercising in the code under test. A test should feed a zero-length input under the sanitizers and check that it finishes quietly. It should also check that inputs with an embedded NUL are still cut at that NUL.